Two guarantees about what the VST3 wrapper tells the host do not hold once our own message thread is in the middle of a delivery. Take a host that takes callbacks inside its calls and has no run loop. If its UI thread picks a program while our thread is inside a slow answer to a latency change, the restart for that program can arrive only after the host's call returns, or can carry the old program's values. Also, after terminate() a delivery stuck inside the host can still reach the host once it returns. Every program choice must be heard before its call returns, with its own values, however the threads meet. After terminate(), or after the host replaces its handler, nothing may reach the host, and the module must drop every reference to the old handler. Reading calls must still deliver nothing, including edits that are waiting for the host's run loop.

Today the end of a host call marks the call in the outbox. For a changing call in a host that doesn't lock around its calls, it applies any pending program and then calls outbox->deliver() with no argument. If the module's message thread is already delivering, which is likely when it is inside a slow restartComponent answer, that plain deliver probably sees a delivery under way and returns without waiting. The restart this call set off then goes out on the other thread after the host's setParamNormalized has returned. That breaks the rule in the header that a host's call is heard before it returns. The stale read follows from the same cause: the host reads kProg in its answer before or after we have switched.

I don't want every changing call to wait for the other thread. Most calls set nothing off, and making them wait on a thread that sits inside the host, and may be waiting on the host's locks, invites stalls. So the HostCall records how much the outbox had queued when the outermost call began. At the end it waits for others only if the count moved, meaning this call queued something of its own. Otherwise it delivers without waiting. I still need to check the outbox's wait path for the case the header now spells out: the host calling us from inside its handler while our thread is delivering. A call that waits must not wait on the very delivery it is nested in.

The terminate leak comes from having two holders of the handler. SingleComponentEffect keeps its own SharedHostPtr, and setComponentHandler also pushes the handler into the outbox through setHandler. terminate() resets only the effect's copy, so the outbox can keep using its own after the stuck delivery returns, and it keeps a reference alive. The fix is one holder. It becomes a shared_ptr to the holder that the effect exposes to whatever carries requests to the host, and that object may outlive the effect. Each request is then checked against the very handler it is delivered to. The separate setHandler call in VST3Wrap::setComponentHandler goes away, and terminate and setComponentHandler act on the holder through the pointer. Every other place that built or fed the outbox's handler needs a look.

The class comment needs an update too. It should say that hosts also call from other threads, that an in-call request goes out before return even while another thread delivers, and that nothing reaches the host after terminate() or after the handler is replaced.

The tests should pin each of these down. Reading calls, now including getParameterInfo, getParamStringByValue and getState, leave a queued off-thread gesture alone, and the next turn of the loop brings all three edits. For the race, a JUCE-named host without a run loop answers latency changes slowly while the UI thread alternates lookahead and picks programs 2000 times. It counts late and stale choices, both expected to be zero, and it asserts that the slow path was really taken, more than a tenth of the time, so the test cannot pass by missing the race.

For terminate, I'm replacing the mutex in that test with a helper that holds the first answer and times out instead of hanging. After terminate returns, with the answer still held, the effect changes program and makes an off-thread gesture. Then the answer is let go. The handler's reference count must fall to exactly the two the test and its session hold, and the only call recorded must be the original kParamValuesChanged restart.